When one copy of the table holds hundreds of blocked threads, reading it with paleczki has to get through a lot of /proc, and it should stay quick and still be complete. A deadlocked table with forty more orders of all five philosophers waiting behind it must be reported with every waiter listed under the chopstick it waits for, none lost or merged. The reading benchmark's CPU figure must also cover all of the work the reading does.

The existing cases cover a deadlock of the five philosophers with only a handful of threads per copy. `DeadlockIn` builds the expected lines: one per held chopstick, then the cycle line. Nothing yet checks a copy with many waiters. That gap matters now that the reading uses a second thread, probably to split one copy's threads into two halves read side by side. The risk is that waiters from one half are dropped, or that equal names from the two halves collapse into one. I add a case that starts copy A, deadlocks it, and sends "press 40", so forty more orders queue behind the deadlock. Rather than writing out hundreds of names by hand, I derive the expected lines from `DeadlockIn`. For each philosopher n, the chopstick line names the holder, Filozof n%5+1. Its waiter list is forty copies of that holder's name plus Filozof n itself, sorted and comma-joined, and it replaces line n-1. Duplicates are deliberate: each queued worker is a separate waiter and must be counted. The fragments to check are the thread markers, the "jego lewa pałeczka" wording and the closing sentence.

In the benchmark, the Inspect CPU figure has to include the second thread. So I switch it to `MeasureProcessCPUTime` and say so in the header comment.